When a theme has long or crowded words, the random puzzle generator can fail cycle after cycle. After a fixed number of failed cycles it asks the player whether to keep waiting. It may keep trying forever on a theme that can never fit, or give up on a theme that does have a valid board. At the point where that question would come, the generator should search the board systematically for a short, bounded time. It should play any board it finds and stop at once if no board can exist. The Stop button must stay responsive during that search.

Today `Generation::run` loops over random cycles. After each failure it calls `ui_.addFailedCycle()`, pumps events and checks for Stop. When the failed count equals `generator::kWaitQuestionCount`, it calls `ui_.askWait()`, and a "no" ends generation. Random placement has no way to tell "unlucky" from "impossible". So a theme whose words can all fit may still end with the question, and a hopeless theme, such as one with a twenty-one-letter word, keeps the user waiting in a loop that can never succeed.

I want a complete, exhaustive placer to run exactly where the question would appear. It lives in its own unit, and I call `generator::placeAllWords` with the word list, the level, a default shape, the shared `RandomSource` and a `keepGoing` callback. Its verdict has three outcomes. If it finds a board, I install it and go straight to `finish()`. If it proves the words impossible, I break out without asking, because the answer is already known. If it runs out of budget without deciding, the old question comes as before. I run it only at the question point and not on every cycle, so ordinary random boards keep their variety and cheap themes pay nothing. The search stays bounded by a time budget that `buildPuzzle` now takes as a parameter, and a zero or negative budget skips it entirely.

Responsiveness matters because the search runs on the UI thread. The `keepGoing` lambda pumps window events once `kPumpInterval` (16 ms, about one frame) has passed since the last pump. It returns false when Stop is requested and otherwise reports whether the budget has elapsed. After the placer returns, I check `ui_.stopRequested()` before asking, so a Stop pressed during the search does not lead into a dialog.

Installing a found board has to replace whatever the failed cycle left behind. The words are still read and sorted in `state_.wordList`, so I build the placer's input from slots 1..wordCount. I clear `grid_` and reset `placements_`. For each slot I lay the word through a new `PlacementGrid::place`, which walks the direction's `cellStep` and sets letters only on cells that are not already used, so shared crossing cells are not inserted twice. I record `placements_[slot]` and `state_.wordCells[slot]` as {0, first, last}, then set progress to the full word count so the UI shows completion. I assume `result.placements` is indexed by word order, with slot minus one.

The signature change spreads outward. `Generation` stores `placerBudget_`, `buildPuzzle` gains the parameter, and its callers, including the application's real call site, need a sensible budget. I still need to look for those. The existing tests assume the question comes on the ninth failed cycle. Those tests should pass a zero budget so they keep checking the random path alone, and the UI test on the hopeless theme should do the same.

New tests should check that a board of twenty fourteen-letter words at level 1 gets built with no question asked and the game in progress. A hopeless theme with a real budget should end without a question. A Stop pressed after some pumps while the counter sits at the question count should end generation without asking. The recording UI needs a pump counter that is tied to that count.